The figures count monthly overtime, including the part beyond 60 hours, per calendar month. Firms that close pay on a fixed day, such as the 20th, need those figures per pay month. They also need the 36-agreement monthly limits watched per pay month.

Today FigureSettings carries the legal day off, the week start and the weekly hours, but nothing about when a month ends. So computeFigures resets monthOvertime at calendar month boundaries via calendarMonthOf. The month sums and totals group by yearMonthOfDay. A pay month that runs from the 21st to the 20th can therefore hide 75 hours of overtime behind two calendar months that each stay under 60. I will add a closing day to the settings, defaulting to month-end closing so present results stay unchanged, plus the agreement settings whose limits are checked per pay month. I am putting them in FigureSettings instead of passing a separate argument, because the settings already flow to figures, totals, the fuzz plan and the stored preferences.

Days up to and including the closing day stay in their month. Later days roll into the next month, and December's tail moves to January of the next year. Closing days run from 1 to 28, and 0 means month-end. Every place that groups by month has to use the pay month consistently: computeFigures, the totals, the sums check and the limits. Tests should pin 10/26–11/13 to a single pay month ending 11/20, with 15 hours past 60. They should also pin the 20th/21st boundary.